The sandbox LiveRail ad server answers every VAST request the same way. Each ad says it lasts 15 seconds, and its media files are named after the ad id. That is not how the real network behaves. Prerolls and mid-roll ads have different lengths, and the clips belong to the network and not to individual ads. The sandbox also has no way to serve an ad whose clips do not exist, so the player's handling of broken ads cannot be tested.

The wanted behaviour is this. Prerolls answer as 15-second network clips and later positions as 10-second ones. For chosen video ids, the ads point at clips that are missing.

Today adReply builds the VAST document with a fixed Duration of 00:00:15. Each of the three MediaFile URLs has the form base/media/ads/<adId>-<bitrate>k.mp4. The creative's Duration and media files therefore depend only on the ad id, and neither the position in the break nor the video being watched changes them. The player tests want to drive awkward cases from the sandbox's player listing: geo-blocked streams, broken chapter breaks, and ads whose clips are missing. The ad server needs to vary along those lines.

I am choosing the clip by what the request carries. The LR_VIDEO_ID query value decides whether the clips should be missing. The position decides preroll versus mid-roll, and position 0 means preroll. I name the clips after the network's own files: ad-15s for prerolls, ad-10s otherwise, and missing-clip when the video id is on the list. The Duration follows the same preroll test. I could instead key the behaviour on adId, since that is what the URL already uses, but the ad id says nothing about which video asked. The player cases are listed per video, so the video id is the right key.

The set of video ids whose ads should be missing is held on the service. A setter, setMissingClipVideoIds, replaces it, presumably called by whatever assembles the player cases. Requests arrive on the server's threads, so both the read in adReply and the setter take m_mutex, the same lock that guards the tracking hits. The read copies a bool out under the lock and builds the XML outside it.

There are some edge cases. A missing or non-numeric position makes toInt() return 0, so the request is treated as a preroll. A video on the missing list keeps the 15s or 10s Duration from the preroll test while its media names missing-clip. I should also check whether clear() ought to reset the missing list, or whether the list belongs to the player setup and should survive. The header needs the new member and the setter declared.

A test should fetch VAST for a listed video at position 0 and at a later position. It should check that the MediaFile URLs name ad-15s and ad-10s respectively, with Durations of 15 and 10 seconds. For a video on the missing list, the URLs should name missing-clip.